The WinHTTP exchange deadline test is flaky under Wine on a loaded machine. With a 300ms deadline, the TLS handshake sometimes doesn't finish before time runs out. The /stall case then fails as an exchange timeout instead of the expected read timeout. The test should reliably check the distinction it was written for.

The test OneDeadlineForTheWholeExchangeAndARefusedConnection runs two TLS exchanges against "server.pem" with a 300ms whole-exchange deadline. /silent must fail as HttpFailureKind::Exchange, and /stall must fail as HttpFailureKind::Read, because its status arrives before time runs out. The whole pair must also finish in under 5s. Under Wine on a busy host, the handshake alone can use up most of 300ms. When that happens, /stall times out before the status line and looks like an Exchange failure, so the test flakes without any bug in the code under test.

My fix is to raise the deadline passed to over_tls to 2s for both cases. The intent is unchanged: one deadline covers the whole exchange, and a timeout after the status counts as a read failure. The elapsed-time bound has to grow with it. Two 2s deadlines plus overhead could come close to 5s, so I'll allow 15s. That is still far below the 45s per-request value, so the test still shows the exchange deadline is what ends the call. The refused-connection check stays as it is. I'll add a short comment explaining why 2s was chosen.